Point lookups through the B-tree seeker are slower than they need to be. Every time the seeker lands on a leaf, it reads the offsets of all that leaf's entries before answering, even when the key it wants sits near the front. Lookups should read only as far into a leaf as the key requires, and should read each entry once when keys come in ascending order. A leaf whose entry count is larger than what actually fits in the page must still never be read past its end.

Today `descendBelow` calls `LeafSlots::parse` on each leaf it reaches. That builds the full offsets table up front, and `findLarge` then binary-searches it. On a page that is not in cache, loading every key is the cost that matters. I'll replace the seeker's leaf state with a prefix table. `reset` records the page, caps the count at `kMaxSlots` and starts at `kBTreeHeaderSize`. `lowerBound` binary-searches the entries already read when the last of them is not below the key, and otherwise walks on until it meets such a key. Entries stay in one table per seeker, so ascending lookups continue where the previous one stopped. The per-entry bounds check moves into a shared `leafEntryEnd` so that `forEachLeafEntry` and the new walk agree. `findLarge` now needs a mutable reference. The seeker header changes only the forward declaration and the member type.

The case to pin down is a leaf whose stored count overstates what the page holds. The zeroed tail decodes as entries with empty keys and empty values. The walk must accept them until one would run past the page, and then stop. The test writes a count of 900 over a five-entry leaf. It checks that real keys are still found, and that "k9" and "zz" come back absent, which forces the walk all the way to the page end without reading beyond it.